When a draw is bigger than the per-draw arrays, the vertex work records or the render context's triangle list, they grow. If that growth finds no memory, the draw should fail cleanly. The array should be left empty, with zero capacity and no pointer, and the next draw of any size should grow it again rather than write through the lost array. Nothing tests this today, and a real allocation failure cannot be produced on demand. Tests need a way to make these growths fail, plus coverage that pins down recovery for both arrays.

Both growth paths follow the same pattern today. `SgVertexWorkBuffer::EnsureRecordCapacity` frees `records_` and allocates `count + 64` records with nothrow new. It sets `capacity_` to that size, or to 0 if the allocation came back null, and returns 1 on failure. `SgD3DRenderContext::PrepareDraw` does the same for `triangles` and `triangleCapacity`. The zeroed capacity is what keeps a later small draw safe. Because `count > capacity` is then always true for a non-empty draw, the array is reallocated rather than written through a freed or null pointer. That invariant is easy to break in a later edit, and no test catches it.

The obstacle is that I cannot make nothrow new fail from a test. Asking for an enormous draw is impractical given the 16-bit indices, and it would depend on the machine. Replacing global operator new would also fail unrelated allocations. I plan to add a small countdown next to the record allocator. A setter arms it with a count, and a query returns true, using one up, while the count is positive. Both growth sites consult the query just before allocating and treat a true answer exactly like a null result. Everything after that point is the real failure handling, so the test exercises the production path. A count works better than a boolean because it can fail exactly the next N growths, and those two sites are the only places that ask. The declarations go in the header beside the work buffer class so the render context can reach the query.

Each array has to fail on its own. A draw of 300 vertices and 1 triangle exceeds the records' starting 256 but probably not the triangle list. A draw of 3 vertices and 300 triangles does the reverse. The triangle list seems to start at 256 as well, though I should confirm that where the context is set up. With one armed failure, only the array that actually needs to grow consumes it, and the other keeps its original size.

The test will be parameterised over those two cases and named through a param-name generator, which needs `<string>`. It arms one failure and expects the large draw to return 1 with no draws emitted. It then checks that the failed array has capacity 0 and a null pointer. Next comes a three-vertex, one-triangle draw that would fit the old capacity. It must return 0 and produce one draw with three vertices, which proves the array was regrown rather than reused. Repeating the large draw must then succeed. At that point the failed array's capacity should be its count plus 64, and the other array's should still be 256.

TearDown must reset the countdown to zero before the base teardown. If an assertion aborts the test early, a leftover armed failure would otherwise break whatever test runs next in the process.